The DataRoot test that creates the data folders only checks that a pre-existing log file still exists, and on the second call it only checks that nothing throws. It should confirm that repeated creation leaves every folder present and existing files' contents untouched, so regressions that truncate or recreate folders are caught.

Right now the test sets the data root, pre-creates the logs folder with a kept.log inside, calls createDataFolders once, and checks that every entry in dataFolders starts with a slash and exists as a directory under the root. It then checks only that kept.log still exists, and calls createDataFolders a second time with no assertions after it. That misses two things. A truncated or rewritten file would still "exist". And the idempotent second run is never verified at all.

I'll run the same block twice inside a loop, with SCOPED_TRACE on the run number so a failure says which pass broke. Each pass repeats the directory checks and reads kept.log back, expecting the text "x". That assumes the touch helper writes "x"; I need to confirm this before relying on it. Reading the content, not just checking existence, pins down that neither the first run nor the second disturbs existing data.